The GTK shell wires its core hooks (evaluating a script, posting boot events, posting log lines, showing the launcher page) to the script queue by hand. The comment in the shared queue header says both shells reach their window through these same hooks, so the wiring is probably repeated in the other shell, and the two copies can drift apart. One example is the rule that showing the launcher page must hold the queue on the caller's thread before the load is requested. The wiring should live in one shared place that both shells use, so the ordering and posting rules stay the same everywhere. Behaviour should not change.

Today build_app in the GTK shell sets six hooks on app->core->hooks itself. eval_script, post_boot_event and post_log_line each build a QueuedScript and pass it to a file-local post_script. That function calls enqueue_script on scripts->queue and, on success, wake_for_scripts with the Wake it got back. show_launcher_page first calls hold_for_launcher_page on the caller's thread and returns early if that fails. Otherwise it schedules a g_idle_add_full callback that loads the launcher address into the view, if the view still exists. None of this logic depends on GTK except the wake and the URI load. The header's comment says both shells use the same hooks, so the other shell probably carries its own copy of this code.

I am moving the platform-neutral part next to the queue, as connect_queue_hooks. It takes the hooks, a shared_ptr to the ScriptQueue, a wake callback and a load_launcher_page callback. Inside, it builds a single post lambda that enqueues and then calls wake, and the three posting hooks go through it. show_launcher_page holds the queue and only then calls load. Each shell supplies just the two platform-specific pieces.

I considered having the caller pass the whole ViewScripts, but the queue code should not know about a GTK view. A ScriptQueue is enough, and an aliasing shared_ptr built from scripts and &scripts->queue keeps ViewScripts alive as long as any hook does. That matches how the old lambdas captured scripts.

The wake callback captures scripts and calls wake_for_scripts. This keeps the rule that the GUI thread, not the posting thread, drains the queue, which matters because the posting thread can be the GUI thread. In the GTK load callback, the hold call moves into the shared function, so the callback only does the idle-add with the Load struct. The view null check and the delete in the destroy notify stay inside it.

Because post_script has no other users, it goes away. The queue header needs functional, memory and shell/app.h for ShellHooks, and the other shell should switch to the same function. A test can use a plain ScriptQueue with recording callbacks. A post should call wake with the Wake that enqueue_script reports. A failed enqueue, for example after close_script_queue, should return false without calling wake. The boot-event, studio_url and log-line flags should reach the queued entry. show_launcher_page should hold the queue before calling load, and should not call load when the hold fails.